Writing an export can fail partway, for example when the disk fills or a path is bad. When that happens, the file left behind is truncated, or the earlier good copy is clobbered. Each export should be written whole or not at all, so a failed run never destroys an existing file.

Today WriteExport opens an std::ofstream on the target path in binary mode, streams the text, and checks flush(). On failure it pushes kCannotWrite plus the path into outcome.messages and clears verified. The problem is that opening the stream truncates the destination straight away. So any failure after that point leaves a partial or empty file where a valid earlier export used to be. The error is reported, but the damage is already done. The WriteText helper in the CLI exports code has the same truncate-then-write pattern, except it checks after close().

Patching each call site's error check would not help, because the truncation happens before any check can run. I'd rather route both writers through one shared io::SaveTextFile. It writes elsewhere and only replaces the target once the whole write succeeds, probably via a temporary file and rename. WriteExport keeps its message and the verified flag as they are, and only tests .ok(). Once no stream is used here, the fstream include can go. A test should force a failed save over an existing file and confirm three things: the old contents are untouched, the kCannotWrite message appears, and verified is false.